When I tap a marker chip in the bottom bar and the recorder doesn't accept it, nothing tells me. It might lack marker support, not be ready, or read the name as a command. I want the strip to say which marker wasn't sent and why, in one short sentence.

Today MarkerStripModel::send checks the service, the store and the row bounds. It then calls m_service->sendMarker with the marker text and its silent flag, and throws away the CommandRouteResult. A comment says the service logs it and the strip shows nothing. So a refused chip tap looks the same as a sent one. On QOR7, where markers go bare, a name like "reset" can be refused with no feedback at all.

I want to keep the result and, when it is anything other than sent, emit a sendRefused signal carrying one sentence. I'd build that sentence with markerNotSentMessage from NewMarkerDraft.h. The pop-up card uses the same helper, so the wording stays consistent, and the message needs the service's deviceTransport to tell an invalid text apart from a command-like name. I'm using a signal rather than a stored notice property because the strip is a list model with no place to show text; the bar's QML has to connect to the signal and display it. A test should check that a refused send emits exactly one sendRefused with the expected text, and that a successful send emits none.